The "my radio" window, where users save their own stations, has three problems. When the settings file can't be written, the error is shown but the station disappears: its button stays blank, and the next station reuses the same slot. The user should instead keep the station on its button, playable, for the rest of the run. Long or multi-word names should appear in full, wrapped or in a smaller font, rather than cut off at both ends. Escape should not close the window; only the close box should. In the settings file, the name should be written before the link.

Today AddStation writes the link and then the name to the settings file inside a try block. If either write throws SettingsWriteError, it shows the message and returns before touching stations_ or the button. The comment says this is deliberate: link first, so a failed second write leaves the slot reading as free. The user sees an error and an empty button, and the station they typed is gone. The existing test refusedWriteIsReportedAndTheSlotStaysFree pins exactly that: one message, an empty caption on slotButtons[0] and an empty stationLink(1).

I want the button and memory to agree for the run, whatever the file does. So the slot takes the station first: stations_ and the caption are set, then the name and link are written. A refusal is still reported through messages_, but the station stays. With that order, the "link first" reasoning no longer matters, and I write the name before the link. The favourites form is getting the same treatment, where a refused write propagates but the caption stays. The two forms should match: what a button shows is what it opens.

The edge case is a second add after a refusal. Free slots have been judged from the button text (isFree checks whether the caption is empty). If captions move to a custom button, that check needs a look. It probably should ask stations_ rather than the widget. In any case, the second station must land in slot 2, not overwrite slot 1. The rewritten test adds "Name" and then "Second" into an unwritable file. It expects two messages, the first starting with "Unable to write to ". It checks both captions, stationName(1) and stationLink(1), and that clicking slot 1 plays "http://127.0.0.1/Name".

For captions, the slot buttons are plain QPushButtons sized 64 by 38, and setCaption doubles "&" by hand. Names like "Europa Plus Москва" don't fit. Rather than writing new eliding logic here, I reuse the caption button the grid uses, in wrap mode, with SetButtonCaption and ButtonCaption handling the ampersand. The test casts each slot button it fills to CaptionButton and checks that ButtonCaption returns the name unchanged, including "Хит FM & Ретро". It then measures the name with the button's captionFont, word-wrapped and centred inside captionRect, and requires the bounding box to fit in both width and height.

Escape is QDialog's reject by default, so it closes the form. The form is also turning into an owned window of the main window, built with OwnedWindowFlags, instead of a free top-level with WA_QuitOnClose turned off. A separate test covers that only the main window's close ends the program. For Escape here, the form probably needs its own key handling that swallows the key and lets everything else through. The test should send Escape to the form and to sEdit1, since a focused line edit passes it up. It then requires the form to stay visible, and confirms that close() still works and hides it.

Last, a small test adds a station to the normal writable file. It reads Setting.ini and checks that "MyRNa=" appears before "MyRa=". That pins the new write order without caring about anything else in the file.